The voting search's size limits are scattered through the code. Each source file that needs one holds its own private copy of the number, and the same value is typed again into the error message and the header comment. In the point-matcher run path, the 65536 cap on maxNumResults and the 16777216 cap on a weighted model's total weight live as local constants. The messages and the file's opening comment spell the numbers out by hand. I want each limit defined in one place, with its reason stated once, and every message and comment kept in step with it.

Right now the run path for voting-trained tools has its own constants, kMaxVotingResults = 65536 and kMaxPoseStoreScore = 16777216. checkStoreSizes compares maxNumResults and model.totalWeight against them. Both messages write the limits as literal text, "must be <= 65536" and "must sum to at most 16777216". The comment at the top of the file repeats them and explains them: eight candidates per wanted result kept in three stores sized up front, and one bucket per possible score in the pose store. It also lists the voting search's own refusals with exact figures: 32767 model points, 2^24 grid cells, 2^20 scales or angles, 2^29 cells, and a 32767 vote-weight sum. Weight checking and model loading live elsewhere and do the same thing with std::numeric_limits<std::int32_t>::max() and the literal "2147483647" in their messages.

The trouble is duplication with no single owner. If someone changes a limit in the search or the pose store, nothing makes this file's constant, its message or its comment follow. The header comment is the worst case, because it states figures that belong to voting_search.h and will go out of date silently.

I'll put these limits in a shared header, point_matcher/search_limits.h, and include it wherever a limit is checked. Here that means kVotingMaxResults and kVotingMaxPoseStoreScore. The weight checker and the loader will use kMaxTotalWeight. I'll build each message from the constant with std::to_string and wrap it in xfWiden, as the total-weight message already does. That way the reported number is always the one enforced. The header comment will shrink to name the constants and send readers to search_limits.h for the reasons. The voting-search refusals will be described by kind, such as too many model points or too many grid cells, with no figures. I considered keeping the local constants and only building the messages from them. That fixes the text but still leaves two definitions that can drift apart, so I'm not doing it.

Edge cases: the checks keep their direction. maxNumResults below 1 is still refused first with the same message. Values strictly greater than the limit are refused, so the limit itself is allowed. The message wording must not change apart from how the number gets there. Existing callers or tests matching on the exact text should see the same strings, provided the shared constants keep the old values. That still needs checking when I write the header. The other files that check the total weight or load models need the same include, and the weight checker also needs <string> and the exception header for xfWiden.

For tests, I'd pin down that maxNumResults equal to the limit passes and one above it throws BadParams with text naming the limit. I'd do the same for a model whose total weight sits exactly at kVotingMaxPoseStoreScore and one just past it. Finally, the trained-weight and load-time checks should still refuse sums past kMaxTotalWeight with a message that names it.